When two update runs overlap and another one is already working in one of the program folders, the form only knows the generic "could not update" ending. The user is not told that the real cause is a concurrent update, or which folder it holds. The form should say that another update is in progress in that folder and that the update should be run again once it finishes. It should end as not updated, with exit status 1. In every outcome, the run's temporary package folder, including hidden files and subfolders, must be fully removed, and the run's own lock on it released.

Today the outcome table in the form tests covers not found, updated, executable in use, not available, not needed and similar endings. The stubbed installation step fills in the package state and returns whether it got far enough. The "executable in use" row shows the only failure the installation can report: the kCannotUpdate message, the "Live Update VUVidedi" caption, the status "Aggiornamento non eseguito." and Outcome::kNotUpdated. Nothing in that path can name a folder or tell a busy folder apart from a locked executable.

The installation side now takes a lock in every folder it writes. When another run holds one of those locks past the wait, FaAggiornamenti returns false before writing anything and records the held folder in report_.CartellaOccupata. The form has to read that and report it. If it doesn't, the user gets the executable-in-use text and may retry at once, while the other run is still working.

I want a distinct outcome, kUpdateElsewhere, instead of folding this into kNotUpdated with a different message. The form's outcome is what tests and callers inspect, and "someone else is updating" is a different situation from "your program is open". Its exit status should still be 1, like every other non-updated ending, so ExitStatusOf maps it to 1. The ExitStatus test pins that next to the existing outcomes. The message text puts the folder, trailing backslash included, between two \r line breaks: "Impossibile aggiornare;\r un altro aggiornamento è in corso nella cartella D:\app\\r eseguire nuovamente l'aggiornamento al suo termine". The caption and status stay as in the executable-in-use row.

The temporary package folder changes too. The run now holds a lock file, qdLuLir-esecuzione.lock, inside its own PathTemp. That lock has to be released and PathTempLock cleared before the folder is deleted, or the deletion trips over it. The package can also contain hidden entries such as .nascosto and sotto/.x. Cleanup has to list hidden files and recurse into subfolders, otherwise the folder survives. The table already expects the 2026127 folder to be gone in every case, so adding those files makes the check bite.

For the test, I give the case struct an occupata field that defaults to an empty string, so the existing rows need no edits. The stub sets state.report.CartellaOccupata from it, which is how the real installation would hand the folder over. In each case the setup writes the hidden files and takes the temp lock through files_.Lock with a zero wait. After each case the test checks that PathTempLock is empty. That last check guards every outcome, not only the new one, because a lock leaked on some early-exit path is exactly the kind of thing that slips through.

I still need to check how the form picks its ending. The busy-folder check has to come before the generic cannot-update branch, and an empty CartellaOccupata has to leave every existing ending exactly as it was.